Several source lines, including the long return expression in SameModel and a number of statements in the main window tests, run past the width the project's formatting now expects. They should be rewrapped to fit that narrower width, with no change in behaviour, so that the formatter check passes and the code stays easy to read in side-by-side views.

SameModel returns one long conjunction. It calls SameProject, then SameRows on each table from NodeTable to MeshTriangleTable, and finally compares SelectedNumber and CaptionText. The current wrapping packs up to three terms per line, so some lines are longer than the width we now format to. I will rewrap the expression so that each continuation line holds about two terms. I keep every operand in its current order so that `&&` short-circuits exactly as it does today and the result cannot change. I could turn the table comparisons into a loop or a helper, but that would be a real refactor. This task is layout only, so I leave the logic alone.

The test file needs the same treatment: the MeshNodeTable loop, the Primitive initialiser, the fillRect call, the for over Node values and the QCOMPARE calls all get wrapped. No new tests are needed. The existing suite should pass unchanged, and a formatter run over these files should leave nothing to change.